When the next date's sunrise falls before midnight, the vedic-day lookup gets a late-evening moment wrong. This happens far north in summer. It attributes the moment to the current date's sunrise when the next date's sunrise has already begun the day. Such moments should resolve to the next date's sunrise so day-based calculations stay correct.

Right now sunriseBeginningDayOf takes the sunrise of the moment's own date. If the moment is at least one minute past that sunrise, it returns it. Otherwise it falls back to the previous date's sunrise. This quietly assumes a date's sunrise always comes after the previous midnight. At high latitudes in summer, the sunrise assigned to the next date can land before midnight. A moment after it but still on the earlier calendar date gets charged to the wrong day. I keep the existing structure and add one more check on the "past same-day sunrise" branch. I look up the sunrise for the day after the moment's date. If it exists and the moment is at least one minute past it, I return it. Otherwise I return the same-day sunrise as before.

I keep the same one-minute boundary so both checks behave alike. A missing next-day sunrise (nullopt) just falls through to the old answer. The minutes-since-sunrise function uses the same rule and needs the matching fix, returning the later date along with the minutes. I'm probably also worth checking other callers that assume the sunrise's date equals the moment's date. Tests should pin down a moment between a pre-midnight next-day sunrise and midnight, plus exactly-at-boundary and under-one-minute cases.